The "no units" entry in the `ReaderMessages.WarningsAndRefusalsSayWhatToDo` test table puts both expected warnings on one long line, unlike its neighbours. Its layout should match the rest of the table so it stays easy to read and passes the formatter, without changing what the test checks.

The "no units" case feeds `Spike("t,vm_mV", ',')` to "analyse" and expects two warnings. One says the time column, "t", has no unit. The other says channel 1, "vm_mV", has no unit. Both strings sit on a single line, which is probably longer than the project's formatter allows. The nearby entries already break their expected-message lists, continuing on an indented line after the opening brace. I'll put each expected string on its own line, aligned under the first one. I'll leave the strings and their order exactly as they are, so the test asserts the same thing.

This fits with the wording of the comment on `WarnOfUnknownUnit` being broadened elsewhere to cover a channel with no unit at all, not only one the host doesn't know. Because this edit is layout only, there is no new behaviour to pin down. The existing case still has to see both warnings, prefixed with "input: ".